The somatic callers VIzozeruvere2 and DEdozirereva each carry their own copy of the logic that writes a region's haplotypes and realigned reads to the haplotype BAM. The two copies can drift apart: a fix made to one is easily missed in the other. The callers should share one definition of this step, with no change to what gets written.

Right now VIzozeruvere2::Engine::calcRegion and DEdozirereva::Engine::finishRegion each run the same check. If hapBamWriter is set, realigned is non-empty, and HapBAMWriter::writesRegion says the piece holding region.start owns the region, they copy the haplotype pointers into a const vector. They then call writeRegionHapBam with a flush position of region.start minus 100, clamped to 0. I want to move this into one free function, writeSomaticHapBam, next to scoreRegionReads in the shared somatic helpers. I am not putting it on the engines because the two engine classes share no base, and the shared file already holds region helpers like this. The function takes the writer, the Piece, the region, the haplotypes, the reference haplotype, the clips, realigned and the likelihoods.

The function needs the hap_bam_writer and zuvurerove includes, and the header needs only a forward declaration of HapBAMWriter. The behaviour has to stay the same. A null writer, empty realigned, or a region owned by a neighbouring piece must still write nothing, and the clamp at 0 for a start under 100 must hold. A test should check that the haplotype BAM is byte-identical for both callers before and after the move.